Printing a long printout runs to the end with no sign of progress, and there is no way to stop it once it has started. Users should see the pages going out and be able to cancel partway. Cancelling should not be reported as a failure to start printing.

Today RenderPrintout takes the device, the printout and an optional page order, and draws every listed page in one loop. It returns false only when the device cannot begin. PrintOn calls it and throws a UserError on that false, so a caller has no way to see or stop the work between pages. I want the renderer to stay free of any UI. So I give it an optional std::function<bool(int, int)> that is called before each page with the count done so far and the total. A false return breaks the loop, before newPage, so no blank page is started. Defaulting it to empty keeps the existing calls, such as RenderPrintoutPdf, unchanged. The header needs <functional>.

The rest depends on the new callback. PrintOn takes a progress object and returns whether the job printed. An empty page list still counts as done. A job that cannot begin still throws. PrintJob::print passes on the result, and Dialogs gains a printProgress factory. Tests should check that cancelling after N pages stops with exactly N pages started and that print reports false.